The Duoquill headers are laid out in a tree that no longer reflects how the library is organised. Crypto, Platform/KeyStorage, Platform/Primitives, Platform/System and Utilities are mixed together. The headers are being regrouped by concern, and every consumer needs to include them from their new locations so the project keeps building.

This file includes seven Duoquill headers by their old paths. CryptoCore sits under Crypto. ContactBook, IdentityKeyStores and Keychain sit under Platform/KeyStorage. Random is under Platform/Primitives, StandardStreams under Platform/System, and KeyHelpers under Utilities. The library is now being grouped as Base, Identity, Keys, Primitives, System, Session and Transport. Under that scheme CryptoCore goes to Base. ContactBook, IdentityKeyStores, Keychain and KeyHelpers go to Identity. Random goes to Primitives, and StandardStreams goes to System. Once the headers move, the old paths stop resolving. The fix is simply to point each include at its new home. I don't want forwarding headers left behind at the old paths, because they would only keep the old layout alive.

Not everything in the old KeyStorage folder maps to one place. KeyStore and IdentityKeyBlob land in Keys, and the PKCS#11 and PIN-file headers land in Keys/Hardware, not Identity. So I check each header's destination rather than mapping folders wholesale. Every other consumer across the CLI, the relay, the tests and the fuzz targets needs the same treatment. The test is simply that the whole tree compiles with the old paths gone from the include search.